The memory-state notification currently goes out with an XML declaration that has no version attribute, written as `<?xml?>`. That is not well-formed XML, so strict parsers on the receiving side can reject it. The message should carry a proper declaration that states version 1.0.

Right now the memory-state message queued from CoreSourceId starts with a bare `<?xml?>`. After it comes the Kora root with a Memory element carrying ID, Throttling, Time and mseTime. A declaration without a version is malformed, and conforming parsers are allowed to refuse it. The fix belongs in whatever builds the declaration, which probably lives in a shared serializer and not in the memory-state path alone. So I need to check whether other messages use the same prefix and change at the source, not patch each message one at a time. The declaration should be exactly `<?xml version="1.0"?>` with no encoding attribute, so existing consumers see as little change as possible.

In ConfigModelTest's MemoryStateReportsThrottledStateAndOneClockReading, I need to update the expected regex so it requires that exact declaration. The dot in "1.0" must be escaped so it matches only a literal dot. The rest of the check stays as it is: the body shape, and Time being equal to mseTime divided by 1000. Any other tests that pin the old bare declaration probably need the same update.